Starting the timer loop is written out three times: in the start-up code and in two test fixtures. Each copy enables the TIMER control, sets the poll command and arms the two-second divider with a bare 4. If one copy changes, the tests can quietly start the link differently from the real program. There should be one way to start the loop, shared by the program and the tests.

Today runWindow enables TIMER through paint::attribute, sets state::link.txCMD to CMD_POLL, and sets CONNECT_ALARM_Cnt to 4, with a comment saying the two-second work runs only while the divider is not 0. LinkFixture::startTimer and the system test's startUp repeat the same steps through SetCtrlAttribute, with the same magic 4. I am moving these steps into a function that sits next to Time_process in the timer loop code. There the 4 can become a named half-seconds-per-poll constant beside the logic that counts it down. The comment goes away, because the constant's name states the meaning. I put the function in the timer loop code, not in a startup helper, because the test fixtures must call it without pulling in the window start-up.

The function has to keep the same order as today: enable, set the command, then arm the divider, all before DisplayPanel. A panel that fails to display still returns early without running the loop. The panel headers are moving from window/ to panel/, and the settings-file declarations now come from their own header, so the start-up includes need updating along with them. Tests should check that after start-up the timer is enabled, txCMD is CMD_POLL, and the divider matches the constant.